Solids are identified by bare integers such as 0 or 25 through 28, held in `solidNo`. Solver code compares against these magic numbers, so the meaning is hidden and a typo or renumbering would go unnoticed. Solids should be identified by name and checked by the compiler, with solving behaviour unchanged.

Right now `regularSides` takes an `int firstSolid` and subtracts it from `in.solidNo`. That gives an index into {3, 4, 6}, and any other offset falls back to `in.choiceNumber`. The regular-pyramid solver passes 0. The truncated solver passes 25 and switches on 25, 26, 27. The caption tail table and the `truncatedPyramidCaptions` template parameter also key on these literals. I'm moving all of it to the `Solid` enum. `SolverInput` carries `solid` in place of `solidNo`, and `regularSides` takes the triangular member of each family.

The offset trick still depends on the triangular, quadrangular and hexagonal members being consecutive. So I keep the arithmetic through `number()` and don't replace it with a switch. The bounds check `place >= 0 && place < 3` stays, so an n-gonal solid still takes `choiceNumber`. Callers that fill `SolverInput` probably need a look as well. A test should pin down that the triangular, quadrangular and hexagonal solids give 3, 4 and 6 in both families, and that the n-gonal one returns `choiceNumber`.